Moving to a record by number, or finding one by field value or question number, posts any pending edit first. If that post fails, the caller only gets false, which looks the same as "no such record". The write error is lost. Callers need to tell the two cases apart, so a failed save gets reported instead of hidden.

Today DbfTable::moveTo and locate fold d->settle() into the same condition as the range or column check and return a plain bool. QuestionTable's moveTo, locate and locateQuestion pass that bool straight through. So a failed post of the pending edit reads as "record missing", and its message is gone. first() and next() already return Result<>. Returning Result<> here as well would lose the useful "not found" answer. Result<bool> keeps both: a failure carries the settle error, and true or false says whether the record was there. QuestionTable only forwards, so its signatures and header comments change to match.

Callers have to unwrap both layers. QuestionGridModel::setCurrentRow, setCell and deleteRecord should pass the error upward. row() cannot report anything and should treat a failure as an empty row. Anything else calling locateQuestion probably needs a look too. Tests should dereference the result for found and not-found cases. They should also pin down that a move which fails to post returns the error.